The compressor's match finder is purely greedy. At each position it takes the longest match available there, even when starting one byte later would give a noticeably longer match. This wastes space on common inputs where a short match hides a better one just behind it. I'd like the tokenizer to produce better matches in those cases while keeping the same output format, so existing data and the decoder keep working. Compression speed should stay in the same range: the same chain limits apply, and at most a little extra searching is acceptable.

Right now `Tokens` walks the input once. At each position it hashes the next `kMinMatch` bytes and follows the `head`/`previous` chains for up to `kMaxChain` candidates within `kWindow`, keeping the longest match up to `min(kMaxMatch, size - at)`. If that reaches `kMinMatch`, it emits a match token immediately and inserts every covered position into the chains through the `insert` lambda. Otherwise it emits a literal. The decision is made with no look-ahead, which is the whole problem. A three-byte match at `at` can swallow the start of a much longer match at `at + 1`, and the greedy loop never notices.

I'll add one step of lazy evaluation, the classic deflate-style approach. Once I have a match at `at`, I also search at `at + 1`. If that match is strictly longer, I emit `data[at]` as a literal and move on to the better match. I considered simply calling the existing search twice inline. But the search body is already large, and insertion is tied to how far the loop has consumed, so a second copy would have to duplicate that bookkeeping. Instead I'll turn the search into one lambda, `longest`. It first brings the chains up to date by inserting every position before its argument, tracked by an `inserted` cursor, and then searches. With that, the look-ahead at `at + 1` automatically sees `at` in the chains, just as the greedy code would have. Positions never get inserted twice or skipped. A position can never match itself, because `longest` is only ever called on positions at or after the cursor.

Carrying state between iterations avoids redundant work. When the look-ahead wins, its length and distance become the current match for the next iteration, so the same position isn't searched twice. After a plain literal or an emitted match do I search the new position from scratch. I skip the look-ahead when the current match is 0, since there is nothing to defer, or when it is already `kMaxMatch`, since it cannot be beaten. The comparison is strict, so ties keep the earlier match and the extra literal isn't paid for.

For edge cases: `longest` returns 0 whenever fewer than `kMinMatch` bytes remain, so a look-ahead near the end of the input is harmless. The insertion loop also skips positions too close to the end to hash. The `distance` value can hold a stale value when the length is 0, but it is only read when a match token is emitted. The token layout is unchanged, still length plus `distance - 1` as `uint16_t`, so the decoder probably needs no change. I still need to check whether any callers or tests assert exact token sequences, because those will now differ.

Tests should round-trip random, highly repetitive and short inputs, including sizes below `kMinMatch` and runs longer than `kMaxMatch`. A crafted input where a short match is followed one byte later by a long one should show a literal followed by the longer match. The output size for that input should also be smaller than what greedy parsing gives.